The renderer already looks ffmpeg up on the PATH once in main to check that it is installed. The command builders then search for it again each time they build a command line. The program that is checked should be the one that runs. Building a command should not depend on the PATH, so it can be tested with any program name.

Right now main calls findprogram("ffmpeg") only to check that the result is not empty, and then drops it. The video and image command builders each call findprogram("ffmpeg") a second time. That means two PATH lookups that could in principle disagree. It also means a test of videocommand or imagecommand cannot choose the program name: the output depends on where ffmpeg sits on the machine running the test.

I'll have main keep the looked-up path and pass it as a first parameter, called ffmpeg, to videocommand and imagecommand. The quiet flags and the raw rgb24 input from pipe:0 can then merge into one helper that takes that name, since the two were only ever used together. Doing the lookup inside the builders with a cache would still hide the PATH from tests. Every caller has to change, and test callers probably need a look too. A test should check that the first argument is exactly the name passed in, followed by -hide_banner. The tests also each define their own exists helper; I'll move it into the shared test support.